When a skin frame is drawn without an explicit target, the code today treats the screen image lookup as something that might be missing. In that case it silently draws nothing. The screen image lookup should be a normal, required dependency. That way a missing definition fails at link time instead of frames quietly vanishing.

Right now the file declares `get_screen_image` itself as a weak symbol with a comment attributing it to the platform layer. When no target is passed, `SKIN_FRAME::draw` checks whether the function's address is null before calling it. If the symbol is not linked in, `target` ends up null and the draw returns early without any warning. That hides a build mistake as a rendering bug. I want to include "window.h", which probably declares `get_screen_image` properly, drop the local weak declaration, and call the function unconditionally.

`wm_default_colour` stays weak for now, because the window manager's globals are not yet part of the build. I'll reword its comment so it no longer mentions the screen images. The later `if (!target) return` check still stays: a real lookup can still return null for a display, and an empty w/h still exits earlier. I need to confirm that the declaration in window.h matches the signature, taking an INT_U16 and returning IMAGE*. I also need to confirm every target links a definition, and any test harness that relied on the weak fallback will need a stub.